The byte layout of the module config block is spelled out twice: once as per-field offset assertions on the structs and once in the field-layout tests. Each layout change means editing both by hand. We want a single place that pins where each field sits, with the struct assertions kept to overall sizes and the CRC position.

Right now the header asserts `offsetof` for every member of `TChannelConfig` and `TModuleConfig`. The tests separately list every field's offset and width in `NetworkPlaces` and `ChannelPlaces`, checked through `ExpectPlace`, with channel parts starting at byte 18 + 34 * channel. The field table is what every reader and writer of the block goes through, so the tests against it are the meaningful check. The struct offsets only restate the same numbers. I'll drop the per-member `offsetof` asserts and keep the `sizeof` asserts (34 and 112) plus the CRC offset at `ConfigCRCOffset`. I'll also add a short comment saying where field positions are verified.

This keeps `ChannelPlaces` as the only list of channel offsets, so it should be compact and easy to read against the block layout. I'm reflowing it into a grid of four entries per row, the way the formatter lays it out. Every name, offset and size stays the same. The tests still need to cover every channel field from `SLAVE_ADDRESS` at 0 to `TCP_PORT_1` at 26 for both channels. The reserved tail isn't listed, so its position is only pinned indirectly by the struct size.